The interface says "Drivers" where it means disk drives: the "Drivers" tab, "Physical Drivers" in the tree and "Find Lost Drivers". The status bar also shows clumsy text such as "Object(s)", "N Object(s) Selected" and "Finded N Object(s)". All of this should read as plain English: "Drives", "Physical Drives", "N items", "N items selected", "Found N items".

Find Lost Drives has two gaps. It should offer the disk that is selected in the tree instead of making the user pick it again. When the search ends, the user should get a summary of the lost volumes it found, and the status bar should show how many.

The main window tests currently pin the old wording exactly. They expect the first left tab to read "Drivers" and the disks node in the folder tree to read "Physical Drivers". They expect the status bar to end in "Object(s)" after a volume is listed and to read "%1 Object(s) Selected" after Select All. "Drivers" means software drivers, not disks, and "Object(s)" reads poorly. Every one of these strings is visible to the user, so the tests have to change in step with the interface text. Otherwise each wording fix breaks them.

For the listing and selection counts I want natural text: "N items" and "N items selected", with "1 item selected" for a single item, as the search tests expect. In this file the Select All check uses the plural form. That holds because the model has more than one row, which the test asserts right after. The volume listing check only looks at the " items" ending, so it stays independent of the exact count. A listing of exactly one entry would end in "item". That is not a problem here because the volume holds several files. Probably the main frame should build these counts in one shared place, so the list click handler and the search results cannot drift apart.

The Find Lost Drives test currently walks the dialog's "disks" combo and picks the entry for wiped.img by hand. That proves the user can choose a disk. It says nothing about whether the dialog starts on the right one. The dialog already accepts a preselected disk, so the better test selects the wiped.img item under the disks node in the tree, opens the command, and records the combo's current text. I check that text only after the modal has closed. A failing check inside the modal callback would leave the dialog open and the test stuck. So the callback just captures the text by reference and clicks OK. If the main frame does not yet pass the tree selection through as the preselect, that is the part to fix there.

Then comes the summary. Opening the image earlier in the test probably produces job summaries of its own. I drain those first, so exactly one summary remains from the lost-partition search. The test pins that it starts with "4 lost volumes found on ", that it names each volume with a colon after it (checked with "LostDriver_2049: "), and that the status bar reads "4 lost volumes found". The existing checks stay as they are: four new entries under My Computer, and a found volume that browses to README.TXT.

The rename also touches other places: the menu entry and its tooltip, the tree's top item, the Find Lost Drives and cluster range dialog titles and labels, the range error message, and the search page's date kind combo and result status. The internal names stay as they are: ID_FILE_FIND_LOST_DRIVERS, CFindLostDriversDlg, and the "LostDriver_2049" volume names the scan produces. The test still expects that volume name, and renaming identifiers is a separate job from fixing what users read. I also correct the test's comment to say "Find Lost Drives".

Some edge cases are left open that are worth a look in the main frame: a search that finds nothing or finds a single volume probably needs its own singular or empty wording. If a volume rather than a disk is selected in the tree, the dialog should probably still offer a sensible default. The tests here pin the plural case with four volumes and the case where a disk is selected.